When a translation file for the chosen locale fails to load, it is skipped without a word, so a user cannot tell why some texts stay untranslated. It should be reported in one WARNING that names the file. Choosing the same locale again must not repeat that warning.

Today the locale manager loads every matching translation file for the locale, or only the files the filter lists. A file that does not load, such as the broken one in the translation-files test data, is dropped quietly. The test even asserts that the log stays empty. Texts can then fall back to the source language with no hint about which file is at fault. I want one WARNING naming the file. Other places in the app are moving to the same rule for theme and customization files: each bad file is named in one WARNING, however often it is met.

The test calls SetLocale("fr_FR") twice. Warning on every failed load would log the file twice and flood the log whenever the locale is picked again. So I'll have the manager remember which files it has already reported, probably by path, for as long as it lives. When the filter leaves the broken file out, nothing is attempted and nothing should be logged. The no-filter row should also cover the case-insensitive matching. The test should pin both numbers: the total record count and the count of records mentioning broken_fr_FR.qm are each 1 when the broken file is used and 0 when it is not. It should also check that the other files still load, the later one winning, unaffected by the failure.